When a document read as XML is not well-formed, the parser recovers quietly and the import stores something other than what was written. A start tag broken by a stray character becomes a shorter element plus text such as "x a='1'>". Text before the root element is dropped. A comment holding "--" or a bare delimiter gets reinterpreted. Anything after the root element vanishes without notice. These documents should be refused as not well-formed, with the parser's message and line, the same way truncated documents already are. Text-only files should still be reported as having no document element.

Today `SgmlsEventHandler::message` does three things with a parser message. It checks the entity bounds and may cancel. It keeps the first and last error for the notes. Then it passes the message on. Nothing here treats a recovery message as fatal. OpenSP in XML mode reports errors such as "character %1 not allowed in end tag" or "unclosed start-tag requires SHORTTAG YES", then carries on with markup read as data or text dropped. The stream still looks whole, so the import accepts it. The only refusals that reach `abandonImport` as "NotWellFormed" are `truncated` and `noDocumentElement`.

I want a new stop, `ParseStop::notWellFormed`. It should map to the same "NotWellFormed" kind in `abandonImport`. It should be raised from `message` only when the document is read as XML. For that I keep `policy.xmlText` in `setBounds` as a member `xml`, and I still need to check that `EntityPolicy` carries that field. The library publishes no table of message identifiers, so the only way to recognise the relevant messages is their format text. I compare that text exactly against a fixed list. To keep this narrow, I also require that the message comes from `libModule`, has error severity, that the parse isn't already cancelled, and that `notes` and `stop` are set. A new helper, `refuseMarkup`, writes the stop, the reason and the line, then cancels. The prolog path needs the same steps, so it shares this helper.

Three groups of messages behave differently. The markup-loss messages refuse at once. Text in the prolog ("character %1 not allowed in prolog") cannot refuse at once, because a file that is only text has no document element, and `noDocumentElement` explains that case better. So I record the first such message and its line in `prologLoss` and `prologLossLine`. I refuse only when the first start element arrives, and only if `*stop` is still `none`. In that case I delete the event and return before it reaches the tree. Content after the root comes from messages like "character data is not allowed here" and "document type does not allow element %1 here". Those texts can also appear inside an instance for reasons that don't lose text. So I count them only when `documentElementStarted` is true and `openElements` is zero, and I prefix the reason with "content after the document element (" so the user can see why.

Some callers have to change with this. In `NsgmlsApp::processArguments`, a UTF-8 text fault already overrides `truncated` and `noDocumentElement`. It should override `notWellFormed` too, because broken bytes are the real cause when the parser then misreads markup. In `parseWebdoc`, a page read only for its links or prolog maps no tree. There `notWellFormed` should be cleared just like the other two stops, or ordinary sloppy HTML-ish pages would fail. HTML documents themselves aren't read with `-wxml`, so `xml` should stay false for them. The header comment on `setNotes` and the `ParseStop` description need to mention the new refusal.

There are a few edge cases. An earlier bound-based cancel must win, which is why the checks test `!cancelled()` and compare `*stop` with `none`. Only the first prolog loss is kept, so the reported line is the earliest. The prolog check runs only before the document element has started, so later messages don't overwrite it.

Tests should pin down the following. "<w×x a='1'>" is refused as not well-formed, with its line. A comment holding "--" is refused. Text before a root element is refused, with the prolog message's line, while a file of text alone still reports no document element. Text or an element after the root is refused, with the "content after the document element" wording. A well-formed XML document and an HTML page are unaffected. A webdoc link fetch of a malformed page still succeeds. An invalid UTF-8 document that also trips these messages is reported as invalid UTF-8.